Two test files each carry their own copy of a helper that runs a query and flattens every row into a pipe-joined text line. The copies are identical and can drift apart. There should be one shared helper used by all tests, with unchanged output.

Today this test file defines `rows` locally. It executes the query on the `data::Connection` and returns an empty list when the recordset isn't open. Otherwise it walks the rows and joins each field's `engine::displayText`, using the column's type, with "|". The schema-steps test has the same body word for word. I want that loop in one place, a shared support helper beside `ScriptedMessages` and `TempDrive`, named `vopa::testing::rowTexts`.

I keep the local `rows` name as a one-line forward to the helper instead of renaming every call site. The `Rows` alias stays too, so the test bodies don't change at all. The shared helper has to keep both behaviours exactly: the empty result for a closed recordset and the "|" separator with no trailing one. Existing expectations compare against those strings. Both test files need the new include. The existing tests that use `rows` are the check that nothing shifted, and a small direct test of the helper on a closed recordset would also be worth adding.